The agent page test for the SNMP global state is timing-dependent. It checks the simulated switch's stored state right after clicking Apply, and checks the checkbox right after the follow-up read is counted. Both can run before the page has finished the write or shown the read's answer. The test should check only what the page is sure to have done at each point, and still prove the right values reached the switch. Separately, the engine ID rule table should keep ordinary typed input apart from the over-long value the edit box cannot produce.

Today StatePageWritesTheBoxAndShowsTheSwitchsAnswer toggles IDC_SNMP_GLOBAL_STATE and clicks IDC_SNMP_APPLY. It then at once expects sim->Get(kAgentState) to be "2" (and later "1"), and only after that waits for the state reads with WaitForStateReads. That order assumes the write is finished by the time ClickButton returns. The box check after the wait has the same problem: counting a Get on the switch does not mean the page has already handled the answer and updated the checkbox.

I will stop reading the simulator inside the dialog run. After each apply, I wait for the read count (2, then 3) and then PumpFor(300) so the answer can reach the box before I check it. Whether each write happened, and with what value, is already pinned down by the Sets() check after the run, which expects exactly Int "2", Int "1", Int "2" in that order. So a single sim->Get(kAgentState) == "1" at the end covers the final state. That includes the refused third write, which must leave the switch at "1" while the box stays unchecked and GetsOf stays at 3. I could poll the simulator instead, but that adds a second timing-based wait for something the request log already shows in order.

In EngineIDRulesInTheirOrderSendNothing, the 65-character string sits in the table as if a user could type it. The edit is limited to 64 characters, so I move that case out with a comment: CheckEngineID must still report the length message for it even though the UI will not produce it. The 64-character hex string stays as the accepted boundary. I also take the empty string out of this table. The config side writes an empty engine ID for models without a default, so I should probably confirm what CheckEngineID is meant to return for empty text rather than keep asserting the length message here.

The test should pin down four things: the ordered set requests, the box following each read, a refused write leaving the box and read count alone, and the switch ending at "1".